The account editor only fills in the mail server when the address belongs to a known provider. For any other domain the user has to find and type the server by hand. Instead, the editor should look up the domain's DNS records for mail services and propose the server they name. It should stay usable while the lookup runs, and ask before proposing a server that does not use TLS.

Today ProposeServer calls KnownServerOf on the user ID and returns if there is no match or if a server is already typed. An unknown domain gets nothing. I'll keep the known-provider path as it is. I'll also stop early unless the address has an '@' after at least one character. If no known server matches, I start a ServerDiscovery on the part after the '@' and show a "searching" placeholder. I don't want to block the dialog, so the lookup runs asynchronously, and the form holds it in a unique_ptr member. The header therefore needs the ServerDiscovery include, <memory>, and a ServerFound slot taking an optional ServerProposal.

ServerFound is called by the discovery object itself, so I release it and use deleteLater rather than destroying it synchronously. The answer fills the server only if the field is still empty, because the user may have typed one meanwhile. If nothing is found, the placeholder says so. A proposal without TLS needs an explicit Yes, with No as the default button. The test should run a loopback DNS server and check several things: the lowest priority wins, TLS beats STARTTLS and IMAP beats POP3, "." offers nothing, answering No keeps the field empty, and an unknown domain leaves it blank.